The limiter and loudness-target code and its tests do not match the project's formatter. Some lines run past the column limit, others wrap early though they would fit, continuation lines sit at odd indents, and the TruePeakLimiter test does not include its own header first. Running the formatter on these files therefore produces churn, and that noise gets mixed into real changes and makes review harder. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits to them show only what actually changed.

Nothing here is a logic fault; the problem is layout. In the TruePeakLimiter test, some statements were wrapped by hand where the formatter would keep them on one line. The PeakProfile declarations built with Profile and a lambda are examples, in both HoldsThePeaksTheGainPushesOver and BeyondItsReachTheGainIsHeldBack. Other statements run past the column limit, such as the Profile call and the LoudnessTarget PlanFor call in GainAloneWhenThePeaksStayUnder. The EXPECT_DOUBLE_EQ on curve.At also breaks its division at an awkward spot. The include block lists LoudnessTarget.h before TruePeakLimiter.h, even though this file tests TruePeakLimiter.

The same kind of drift shows up in the code under test. The PlanFor definition splits its parameters one per line where two of them fit together. The release factor `fall` in Reductions is wrapped in an unusual way. The ternary in Points is indented oddly. The continuation lines of TruePeakLimiter::Make are off by one column. The Create declaration in the output writer's header wraps earlier than it needs to. Since these files move together, I want to fix them in one pass rather than leave some formatted and some not.

I'll run the project's formatter over these files rather than reflow them by hand. Hand edits would most likely land close to the formatter's output without matching it exactly, and then the next run would produce churn again. The formatter's main-include rule is also what puts TruePeakLimiter.h ahead of LoudnessTarget.h. That ordering has a small real benefit: with the tested header included first, the test file checks that TruePeakLimiter.h compiles on its own. I still need to confirm that it does. If it had been relying on LoudnessTarget.h for a declaration, the reorder will show that as a build error, and the fix belongs in the header rather than in the include order.

There are a few edge cases to keep an eye on. Reflowing must not change any expression. In the EXPECT_DOUBLE_EQ the weights 0.75 and 0.25 and the division by LimiterCurve::kUnity have to stay grouped as they are. In `fall`, the negation, the cast to double and the product of kReleaseSeconds and kOutputRate in the denominator must stay intact. The Points ternary must keep the same condition and branches, with the kUnity value when the reduction is not positive and the floored factor otherwise. I'll read each rewrapped expression for its parentheses and not assume the formatter got it right. I'll also check that the lambdas passed to Profile still capture the same way: by reference where they use c, and nothing otherwise.

Beyond these files, nothing else should need to change, because every signature keeps its parameter list and default arguments. That includes PlanFor, Make and Create with its defaulted limiter pointer. Callers are therefore unaffected. If the project runs a format check in its build, it should come out clean on these files afterwards.

No new test is called for. The existing TruePeakLimiter tests already cover the planned gain, the empty curve when peaks stay under the ceiling, the rising and interpolated curve points, and the held-back gain beyond the limiter's reach. They should pass unchanged, and that is the evidence the reformat changed nothing. Running the formatter a second time over the result should produce no further edits.